Today only a compilation without an application gets messages from the catalogue zel ships. A run or exec whose application's catalogue lacks a message gets nothing for it. Result listings are also always capped at a fixed count. The command line needs every result, and all calls should fall back to the shipped catalogue.

Right now QueuedCall's catalog field is documented as a compilation's catalogue file, used only when no application is given. takeTexts reads argument d only for compilations. Runs and execs never see a catalogue, so a message missing from an application's own catalogue has nothing to fall back on. I am redefining catalog as the catalogue zel ships and reading it for every kind. runEntry then hands it to the Call through setShippedCatalog. The field comment has to say that a compilation without an application takes all its messages from it, and every other call takes only the ones its application lacks.

For listing, results is a bool today, and the listing presumably stops at kMaxDiagnostics. I'm adding listCap to QueuedCall, defaulting to kMaxDiagnostics, and copying it into the Call. The JS option accepts either true or a number. A number of 1 or more turns results on and sets the cap. A number below 1 leaves results off. Values of 1e15 and up become SIZE_MAX, which avoids an overflowing cast. The option is read raw so a failure while the environment is ending is not fatal. Tests should pin down several things: the fallback for exec and run, the default cap with true, an exact cap with a number, "unlimited" for a huge number, and results staying off for 0.